Constructing a ModelSink is noticeably expensive when the buffer is large. The sink allocates a buffer of at least kMaxReserve bytes, and every byte of it is zero-filled up front, even though the sink only ever reads back bytes it has already written. For buffers of megabytes, that zero-filling costs about as much as filling the buffer with real data. A holding sink pays the same price again each time it grows. Sinks should keep their current behaviour for callers (write, put, reserve/commit, patch, held, clear) without paying to initialise memory that is never read.

Today ModelSink keeps its staging area in a std::vector<char>. Each constructor builds it with std::max(capacity, kMaxReserve) elements, which value-initialises every byte. When a holding sink runs out of room, drain() calls buffer_.resize(buffer_.size() * 2), which zeroes the new half as well. Nothing ever reads that zeroed memory. Writes go up to cursor_, held() exposes only [0, cursor_), and patch() only touches offsets at or below what has been written. So the zeroing is pure overhead, and for large buffers it costs roughly as much as the real writes.

I plan to replace the vector with a std::unique_ptr<char[]> allocated through std::make_unique_for_overwrite, which default-initialises and so leaves the chars indeterminate. I'll wrap that in a small helper in an anonymous namespace so the three constructors and drain() all allocate the same way. I'm not using a custom allocator on the vector or reserve() plus size tricks, because the vector's own size is what drives the zeroing, and fighting that is more fragile than owning the storage directly. With the vector gone there is no size(), so I need a separate capacity_ member. Every buffer_.size() becomes capacity_ and every buffer_.data() becomes buffer_.get(). That applies here and in the header's inline put(), reserve(), commit() and held(). The header also swaps <vector> for <memory>, and I'll add a comment on buffer_ explaining why it is deliberately not zeroed.

The growth path in drain() now has to do by hand what resize did. It allocates a buffer of capacity_ * 2, copies only the first cursor_ bytes, moves it into buffer_, and then doubles capacity_. Copying cursor_ bytes rather than capacity_ is enough because nothing past the cursor is meaningful. One edge case: patch() writes into the buffer at offset - drained_ when offset >= drained_. For a holding sink, drained_ stays zero, so patched bytes must lie below cursor_ to survive growth. I'll check that patch's range validation guarantees this. In the member initialiser lists, buffer_ and capacity_ both take the same max expression, so declaration order doesn't matter here.

A test should build a holding sink with a small capacity and write well past several doublings. It should then check that held() matches exactly what was written, including bytes written before each growth. It should also use reserve/commit across a growth boundary, patch a byte inside the buffer, and confirm that clear() followed by reuse returns only the new data. File-backed and memory-backed sinks should still produce identical output across multiple drains.